On the item form's Details page, the Name and Code fields accept text longer than the database columns that store them. An overlong name or code makes saving fail or lose text, and the user only learns of it afterwards. These fields should stop taking characters once they hold as many as their columns can store. A name and a code of exactly the maximum length should still save cleanly, with no message box, and reload unchanged.

ItemPage3 currently lets the name and code edits grow without any limit, so nothing stops a user from typing past what the item's name and code columns hold. What happens on save then depends on the storage layer. That could be an error or quietly cut-off text, and I still need to check which. I could check lengths in Save and show a message box, the way the company details reject a discount outside 0 to 100. For free text, though, capping the input at the control is cleaner: the user never gets into an invalid state, and no new error message is needed. The caps have to match the real column widths, which I need to confirm in the schema. The test assumes 100 characters for the name and 50 for the code.

The test also needs a way to reach the code control, so ItemPage3 gets a GetCodeEdit accessor next to GetNameEdit. The test fills each field to exactly its limit, appends more text, and expects the value to stay the same. That pins down the boundary: the limit itself is allowed and anything past it is refused. It then saves while recording message boxes, expects no box, and reloads the Invoice::Item by the frame's object id. The full name and code must come back intact, so values of maximum length survive the round trip.